The host-side tests have grown repetitive. Several small cases each build a fresh session or logger just to check one or two facts, and some assertions pin incidental details: exact error-message wording, exact echo formatting on stderr, and constants being non-empty. That makes the suite slower to read and brittle when wording changes, without adding confidence. I want the host tests trimmed to what matters: a session refuses to work without a plug-in, refuses a missing module, and Reset really empties the repository and log. The other test files are getting the same tidying.

The current HostSession tests split two closely related facts across two cases. ResetEmptiesRepositoryAndLog installs a RecordingPlugin, resets, queries ORVA_DiskDrive, and checks that the instance count and log lines start fresh. RefusesToQueryWithoutPluginAndToLoadAMissingModule builds its own HostSession to show that Query throws std::runtime_error with no plug-in. It also catches the LoadPlugin failure by hand and searches what() for the text "cannot load plug-in /nonexistent/strata.pi.so". Both cases begin from an empty session, so the refusal checks fit naturally at the top of the reset case, before UsePlugin is called. There the session is still in exactly the state the refusal case needs.

I'll fold them into one test named ResetEmptiesRepositoryAndLogAndAPluginIsNeeded. It will do two EXPECT_THROW checks for std::runtime_error, one on Query({"ORVA_DiskDrive"}) and one on LoadPlugin("/nonexistent/strata.pi.so"), then carry on with UsePlugin and the reset assertions as before. Using EXPECT_THROW instead of the try/FAIL/catch block drops the message-substring check. That is deliberate: the wording of the load error belongs to the loader, and tying a session test to it is the kind of brittleness I'm removing. The trade-off is real. A LoadPlugin that throws the right type for the wrong reason would now pass. I accept that because the path does not exist, so any runtime_error there almost certainly comes from the failed load.

The CoreLogger test checks that every line is kept, that lines at or below the echo level go to stderr in the "[level] text" format, and that Instance() matches TRootObject::GetCoreLogger(). It leans on gtest's internal stderr capture and pins the echo format exactly. I'm dropping it. Before I do, I still need to check whether logger retention is exercised elsewhere, for example through session.LogLines() in the HostSession tests. The echo format and the singleton identity would otherwise go untested. If that gap matters, a smaller test without stderr capture would be the better replacement.

In SchemaHelper, NamesTheHostingSystem also asserts that TCIMSchemaHelper::kContextName and kPluginNSPName are non-empty. Those checks say nothing about naming the hosting system, and a non-empty constant is a weak property. The system-name and creation-class-name assertions stay as they are, including the round trip through SetSystemName("TESTHOST") and back to "".

Several other test files get the same treatment in parallel. There, repeated assertions become small tables, such as the MBR layout entries and the device-I/O cases. A shared probe machine and kMiB move into the common test support, and the repository enumeration test uses class names as keys. Nothing there changes what this file needs. What the merged test must still pin is this ordering: both refusals happen before any plug-in is attached, and after Reset a second query on the same key path yields exactly one instance, so the namespace really is fresh.